Playback in the player window is slow and stutters on heavy movies and on high-density screens. Every repaint draws the whole frame again at full screen resolution, even when only a small part of the picture has moved. When several frames fall due at once, the window stays unresponsive until all of them have been played. The wanted result is that each repaint costs only what changed in the picture. Frames that fall due together should still all be played, because the timeline must never skip, but the window has to keep getting its turn to repaint and handle input.

Today `paintEvent` asks the player for a brand-new image with `renderImage` on every repaint. The size is the widget's size scaled by `devicePixelRatioF()` and rounded up. It then sets the pixel ratio on that image and draws all of it at the origin. `onTick` plays every frame that `m_clock.takeDueFrames` hands back in one loop and then calls `update()`, and `afterInput` also calls `update()`. So a tick or a click always leads to a full repaint of the whole widget. A full-screen vector render on a dense screen costs a lot, and after a long stall the catch-up loop can hold the event loop for as long as the backlog takes.

The player now provides `renderFrame(size, mode)`. It keeps its picture from the last call and redraws only what changed since then, and it redraws everything the first time or when the size or mode changes. It also provides `lastDamage()`, the device-pixel rectangles it drew afresh. I'll add a `refresh()` that renders right away after a tick or an input and turns that damage into a widget `QRegion` for `update(region)`. Each rectangle gets divided by the pixel ratio, and `toAlignedRect()` grows it outward so fractional edges aren't lost. If nothing changed, I skip `update` completely. `paintEvent` then calls `renderFrame` again with the same size and mode. That should be cheap because nothing has changed since `refresh`. It copies only `event->rect()` from the kept image, mapping the source rectangle into device pixels. I'd rather render inside `refresh` than in `paintEvent`, because the damage has to be known before I can tell Qt what to repaint. A plain `update()` followed by a damage-aware paint would still repaint the whole widget. The size computation moves into a shared `frameSize()` so both paths ask for exactly the same size. Otherwise a mismatch would force a full redraw every time.

There are edge cases. When there's no player, or the widget isn't visible, `refresh` falls back to `update()` and doesn't render. Resizes and expose events reach `paintEvent` directly, and there a changed size makes `renderFrame` redraw the whole frame. The failure note is still painted over the picture in `paintEvent` as before. I need to check that a partial repaint clips it correctly and doesn't leave stale text behind. Because `renderFrame` mutates the player, `m_player` has to be non-const where it's used, which it probably already is.

For the catch-up loop, I keep playing every due frame but set a work budget of 100 ms. After each `advance()`, if more frames remain and the budget is spent, I give the rest back to the clock and stop. The rest follow on the next tick. This needs a new `FrameClock::putBack(frames)` that lowers `m_framesTaken`, clamps at zero, and ignores negative input. With that, the frames that weren't played count as due again and come back on the next `takeDueFrames`. The alternative, dropping late frames, would break the timeline, since scripts and sounds depend on every frame running. At least one frame always plays on a tick that has frames due, so progress can't stall. Sound and `frameChanged` come after the loop, as before, using the reduced count.

The render tool also gets a timing mode that compares `renderImage` with `renderFrame`. That's where I'd measure. It isn't a correctness check, though.

Tests should pin down a few things. `FrameClock::putBack` should make the returned frames reappear on the next `takeDueFrames` call, and it must never drive the taken count below zero. On the player side, the pixels from `renderFrame` over a run of frames should match `renderImage` for the same size and mode, including after a size or mode change. `lastDamage()` should cover the whole picture on the first call, and it should be empty when the frame hasn't changed.